When a connect fails, the app can only tell the user "Maybe No Internet", or nothing useful at all. This happens whether the host refused the open (a bad configuration, a missing rule file, a configuration file it could not write) or the tunnel started and then gave up (an unsupported cipher, a local proxy port already in use, never becoming ready). The app should be able to ask the host, on the existing VPN channel, why the last open failed. The answer should be a short reason the app can turn into a specific message, plus the underlying detail, so users see what actually went wrong.

Today `HostChannels::open` refuses a bad request through a local `refuse` lambda. It logs the reason, replies with an "open_failed" error and re-announces the current status, so the app, which is waiting in "opening", hears "closed". The reason text goes back only in the method error. After that it is gone. If the tunnel starts and then dies, the host keeps no record of why either, apart from whatever the manager holds. The app therefore sees "opening" turn into "closed" and has nothing to explain it with.

I plan a "last_failure" method on the vpn channel that returns a map with "reason" and "detail". The detail comes from one of two places. If this host refused the open before starting anything, I keep that text in a new `refusal_` member. I clear it at the start of every `open` and set it inside `refuse`. Otherwise I use `manager_->lastFailure()`, which still needs a check to confirm it returns the tunnel's own last line and is empty after a good start. The reason is a small fixed vocabulary produced by a static `failureReason(detail)`: "unsupported", "port_in_use", "rule_file", "bad_config", "timeout", "no_tunnel", and "ended" as the fallback, with an empty reason for an empty detail. I match on substrings of the tunnel's wording rather than adding structured error codes everywhere. The tunnel only speaks in lines of text, and a single classifier covers both the host's refusals and the tunnel's messages.

Because of that, I reword the host's own refusals so they land in the right bucket. "\"config\" must be a text" becomes "the configuration (\"config\") must be a text". The rule-file refusal now starts with "rule file", and the write failure names ssr.json. I also refuse explicitly when the parsed config is not a JSON object. Before, `doc.is_object()` simply skipped the acl lookup, and the failure surfaced later as a missing rule file, which is misleading. Order matters in the classifier. "cannot listen on" together with "in use" must be tested before the general "cannot listen on" that counts as bad_config. "rule file" is matched only as a prefix, so a tunnel line that merely mentions a rule file does not get the wrong bucket. Unsupported has to come first of all.

On the app side, the link controller needs to notice the "opening" to "closed" transition, call `VpnApi::lastFailure()`, map the reason to a user message, and fall back to a generic "the tunnel did not start" when the call fails. The channel comment in the header has to list last_failure and its reply shape.

Tests should extend the refused-open table so that each case asserts the reason "last_failure" reports afterwards and that the detail is not empty. No arguments, non-text config, non-JSON and non-object configs should give bad_config. A config naming no rule file, or naming a file that is not an ACL, should give rule_file. A separate parameterised test should feed the tunnel's own lines to `failureReason` and pin each bucket, including the port-in-use versus bad_config ordering and the empty-detail case.